Opening the window should read the tickets of whichever data file it opens: the one named on the command line, or the default. Today start-up relies on a read-ahead of tickets handed in from before the toolkit starts. That couples the window to the program's start-up and is harder to follow.

Right now `Form_Load` takes a `store::TicketsReadAhead` and passes it on to `StartWithFile`. Both places get their tickets through `early.Take(path)`: one for the command-line file, one for `mSession.gDataFile` in the fallback branch. The header comment says those early tickets count only when they are of the file the window opens and it is unchanged since. So every read has to go through that match-or-reread logic, and the caller has to carry the object in. I would rather the window read the file itself with `store::ReadAllTickets` at the moment it needs it. Each list then plainly comes from the file as it stands, including after `StartDataFile` has just started an empty one.

I drop the parameter from both `StartWithFile` and `Form_Load`, along with the header comment and the `store/ReadAhead.h` include. The caller that builds the read-ahead still needs a look, and the read-ahead code may end up unused. The rest of `StartWithFile` stays as it is: an empty path still gives false, and a read with no count still falls through. Tests should pin down three cases. A command-line file with tickets is loaded and becomes `gDataFile`. An empty command-line file is started and is not used. The default file is read after it is written.